The doctor's serial port verdicts do not match what Connect does. The doctor only tries a bare open, so a port can show "can open" while Connect then fails on it, or finds nothing answering on its modem lines. Ports that appear only in the connection list, such as virtual cutters' ports, are left out. The port or printer device this program already has open is reported as one it "cannot open". The doctor should judge each listed serial port as Connect would, name the device the program holds and the model on it, and not show the raw vendor id in its headings.

Right now RunDoctor passes platform::ReadDeviceReport(roots.Devices) straight to FindingsOf. The serial ports' results are whatever the report's own open found. On Windows that is a TryOpen of the port's device name. On Linux it is the non-blocking open in Inspect. AddNodes then says "can open" for error 0, and otherwise gives the system message for the error number and a hint. None of this sets the line settings or reads the modem lines the way Connect's path does. So "can open" does not mean Connect will succeed, and a port with nothing attached looks healthy. The port list is also only the system's. The connection list can show more, and those extra ports never get checked.

I want the serial judgement made in one place, by the same code Connect uses. The link side is getting CheckSerialPort, which runs OpenSerialPort on a private TComm and closes it again. It returns Opens, NoModemLine or Refused, with the ECommError code and message. RunDoctor will call it for each serial node, through roots.SerialDriver or the system driver. Both report readers stop opening serial ports themselves. Linux Inspect returns early for SerialPort. Windows only marks the node as existing and whether it is the held device. That avoids a second, slightly different open. The port names come from roots.ListSerialPorts, or platform::ListSerialPorts when that is null, and are handed to ReadDeviceReport. On Windows it merges them with the registry's ports without duplicates.

The program's own device needs care. An exclusive open of a port or printer interface the program already holds would be refused, and the doctor would blame the user. So DoctorRoots carries HeldDevice, taken from CutterConnections::OpenDevice, and HeldModel. The report marks that node HeldHere and does not open it. RunDoctor copies HeldModel into HeldBy. AddNodes checks HeldHere first and says "open in zopra", followed by ": connected to" and the model when one is known.

Each check still goes through platform::CallWithin with kDeviceOpenBound, because a serial driver can hang in its open. The lambda captures the driver's shared_ptr and the path by value. If the call outlives the bound, probably nothing it uses dangles. A timeout sets OpenTimedOut and keeps the existing "could not be checked" text and cutterBlocked rule. Nodes whose stat failed are skipped, since their OpenError already says why. A Refused result with error 0 becomes -1, so it still counts as a failure. -1 has no system text, so `why` starts empty for it, and the component's message fills it in. For a positive code, the message follows the system text in parentheses. I still need to look at what ClassifyOpenError makes of -1, so that the hint stays sensible. NoModemLine gets its own finding: the port opens but no modem line is active, so nothing is connected or it is switched off. It does not block the cutter, since serial ports never do.

Two text changes go with this. The USB heading becomes "The cutter maker's USB devices:" on both systems, replacing the vendor-id wording and the Windows-only printer-class wording. The udev rules finding drops "vendor 7a3c" in the same way. I need to find any tests that match on those strings and update them.

Tests should pin down these cases, using a fake SerialDriver and an injected ListSerialPorts:
- a listed-only port is checked;
- a port with no active modem line gives the "none of its modem lines is active" finding;
- a refused open shows the component's message, with or without a system code;
- the HeldDevice port is reported as open in zopra with its model and is never opened through the driver;
- a driver that blocks past the bound gives "could not be checked".